The rules test suite no longer fits the timing code. The per-tick helpers for the intro panels and the bonus chance are going away, leaving only the tick numbers and the clock intervals. The countdown's tick schedule is also being reworked. As it stands, the rules tests still exercise those helpers and `Countdownmodell`, so they will stop building. I want the rules tests to cover only the pure rules: draws, verdicts and the "go on" decision. Timing behaviour should be checked where the game actually runs its clocks, so the suite keeps building and testing what matters.

Today the rules test has six timing slots next to the draw and verdict tests. `countdown` drives a `Countdownmodell` for 300 ticks and checks several things: the bar width starts at 8000 and drops by 20 per tick, colours change only on ticks 100, 150, 200 and 250 with fixed RGBA values, and the time-out fires exactly once, on tick 300. `countdownNachZurueck` resets after 1, 150 and 300 ticks and expects a full thirty seconds again. `panelTakte` and `bonusTakte` ask `takte::panel` and `takte::bonus`. The skip picture should show on tick 3 and the panel close on 7. The win should show on tick 1 and the bonus end on 5.

The timing header is being reduced to plain data. The `Panel` and `Bonus` structs and their `panel()`/`bonus()` functions disappear. The tick numbers `WeiterAb`, `SchliesstBei`, `GewinnBei` and `BonusEndetBei` stay. Clock intervals and the countdown length with its colour steps join them. The two `Takte` test functions therefore no longer compile. The countdown model's role probably changes with this too, and whether `Countdownmodell` survives at all still needs a look. Either way, this file should stop depending on it.

I could rewrite the tick tests to compare against the new constants. That would only test a constant against itself and say nothing about behaviour. The more useful place is the gameplay tests, which already move toward a controllable clock. The bonus test there advances `t.uhr` by 499 ms, checks that the won points are not visible yet, then advances 1 ms more and sees them. That checks the intervals and the tick numbers through the real wiring. So I will drop the four timing test slots, their data functions and the `Countdownmodell.h` and `Takte.h` includes. `ziehungen`, `urteil` and `weiter` stay as they are, so this file remains GUI-less and clock-free.

The risk is losing coverage that the old tests held. The countdown checks had the subtle parts. The colour steps fall on ticks 100, 150, 200 and 250, which means 200, 150, 100 and 50 ticks left, matching the new header comment. The time-out must fire once and only once. A reset, even after a time-out, must restore the full span. The intro panel's skip at tick 3 and close at tick 7 also matter. The bonus's close at tick 5 needs a home too, beyond the win display. I have to make sure the gameplay and intro tests pin these down with the fake clock, probably by advancing in 100 ms steps for the countdown.

Beyond this file, the test build probably lists `Countdownmodell` sources or links them into this target. That needs checking so nothing stale is still compiled. I should also confirm that no other test still calls `takte::panel` or `takte::bonus`.